Ctrl-C does nothing while the extension is busy decoding or encoding a large image. The interpreter runs signal handlers only between bytecodes. Long native work, such as inflating and unfiltering PNG data, compressing pixels, or converting rows read from a plain stream, never gets back to that point, so a KeyboardInterrupt waits until the whole call finishes. I want signal handlers to run every few milliseconds during this work. An exception raised by a handler should stop the work and be raised from the call in place of any other result. Threads that run no handlers should not pay for this.

Right now the PNG path goes through decodeImageData to inflateNatively or inflateWith. Both hand the core a PlaneStore and often release the lock around core::decodePngData or decodeInflatedPngData, and nothing in there gets back to the interpreter until the core returns. compressImage works the same way. The row reader converts its held reads in a loop that runs no Python, because reads from a plain stream run none. So a pending SIGINT sits until the call ends. Releasing the lock lets other threads run, but it does nothing for the main thread's handlers.

I'll add a SignalCheck that implements the core's StopCheck, and the core calls stopNow() after each band of work. I don't want to check on every band, since retaking the lock that often would cost too much. Instead I read a steady clock and only act once kSignalInterval (5 ms) has passed. At that point, if an Unlocked is attached, I relock for the moment needed, call PyErr_CheckSignals, and if it fails I keep the raised exception with PyErr_GetRaisedException. From then on stopNow() returns true every time, so the core winds down. After the core returns, raiseFor() raises the kept exception in preference to whatever outcome the core reports, because a stop shows up in the core as an early exit whose outcome means nothing. raiseStopped() covers callers that have no outcome, like the row conversion.

Only the main thread of the main interpreter runs handlers, so the check should do nothing anywhere else and never take the lock there. I compare PyInterpreterState_Get() with PyInterpreterState_Main(), and on Linux I compare gettid with getpid. I cache that answer per thread in a thread_local. After fork() the child's only thread is the one that forked, and it becomes the main thread, so a pthread_atfork child hook clears the cache. If registering the hook fails, initServices reports a memory error. On other platforms I just treat every thread as main. PyErr_CheckSignals is a no-op off the main thread, so the only waste there is the extra relock. The object is built while the lock is held, at the start of the call, which is what the interpreter queries need.

Every caller has to create a SignalCheck, attach and detach the Unlocked around the core call, and pass &signals into the core. decodeImageData has to return through raiseFor when the outcome is bad or a handler raised. In SampleRows::take, the loop breaks on a stop, skips the final convert, and raises after the lock comes back. The core functions also need to take the StopCheck pointer, and that still needs a look on the core side.

Tests should pin down a few things. A handler that raises, for example through signal.setitimer or raise_signal during a large decode, should interrupt it promptly and surface as that exception, not as a corrupt-data error. The same work on a worker thread should finish normally. After fork, the child's main thread should still be interruptible.